Removing a button and committing a newly placed button each go through their own helper objects that talk straight to the model. They do not go through the session the way other edits presumably do. The program should handle both as ordinary session operations, so all button edits flow through one path. Failures and refusals should still be reported to the user, and the menu and dialog behaviour the user sees today should not change.

Today Program builds a ButtonRemoval from session_->model() in its constructor and holds it as removal_. The removal dialog's callback calls removal_->RemoveSelectedButton() and discards the result. The destructor also has to reset removal_ in the right order next to the dialog. NewButtonFlow does the same thing with a commit_ helper that calls CommitNewButton directly. Because these edits bypass the session, it cannot treat them the way it probably treats other operations. The helper also has to live as long as the program and be torn down carefully.

I'll have the dialog callback build a RemoveButtonCommand on the spot and pass it to session_->Run. The comment will say that a failure has already been shown to the user, so nothing is lost by not checking a result here. NewButtonFlow gets the same treatment: it keeps the renderer and builds an AddButtonCommand with the design and marker position when the commit happens. It sets committing_ and calls placement_.End() around the commit, as it does now. Building the command per use, rather than keeping another long-lived member, removes the ownership and teardown concern entirely. It also means the include, the forward declaration and the unique_ptr member in the header all go. I still need to check that Run reports errors the same way the old helpers did. Tests should pin down two things: choosing remove with a selection deletes exactly that button, and with nothing selected the failure reaches the user without a crash.